In a "UI"-kind web view, the view's own history does not track navigations that stay within a document, such as a fragment link, pushState or replaceState. Stepping back or forward across them does not behave the way the engine's history does. A form's POST result is also not sent again on reload or on a step. Wanted: such navigations become entries, stepping between them loads nothing and fires popstate (and hashchange when only the fragment changed), and a POST result is re-posted. This matters so that single-page apps and forms behave as they would in a normal browser.

Today a "UI" view keeps a BackForwardList. Each step loads its entry through PageLoader as a back/forward navigation. The page learns only its history.length through showHistoryLength, which is called with the list's size. The list records just a URL per commit. Because of that, a reload of a form result goes out as a plain GET, and a page's pushState or fragment change never reaches the list. Entries need to hold more: the method, body and Content-Type of the request that produced the document, plus the number of the document that owns them. The Load struct carries a historyDocument entry, built from the final request or from the request asked for, and reportCommit commits that entry instead of a bare URL. Reload and steps then post again when the entry's method is not GET.

The page also needs more than a length, so I replace showHistoryLength with showHistory(history, document). It passes the list, so the page sees its place and state, and a document serial so its messages can be matched to it (0 means none is heard). navigatedInDocument takes the page's message and records an entry. stepInDocument handles a step between two entries of the shown document by dispatching events instead of loading. historyChanged tells the delegate. Edge cases: a fragment asked for must survive a redirect that names none, a failed load before commit must reset what the page sees, and messages from a stale document must be ignored. Tests should check the popstate and hashchange events heard, that no load happens on in-document steps, and that a POST is re-sent on reload.